The products data module is an empty shell today, so the products queue has nothing to run. It has no statements to fill, count or read its queue, no log, no parent-product lookup, and no way to write marketplace ids and stock back to products and packagings. The products queue should work like the other catalogue queues. Its queue has to be filled before each pass. Removing a row must take only the rows that pass read, so rows queued in the meantime wait for the next pass.

Right now TdmProducts only names itself through the TDataModule constructor and holds no queries. Meanwhile TQueueProducts builds its TComandosFila from dmProducts: the valid-count, read and empty-log queries, plus a preparo block that the engine runs and commits before counting and before reading. I need to give the module those queries, and also the ones for its later steps: the removal, the parent lookup, the id updates for product and packaging, the stock update and the log. Most of them come in pairs, a template plus an Exec twin. The templates keep their %s placeholders, and the queue fills its own twins, probably through executar and consultar. I keep the templates intact instead of filling them in place, so one pass never leaves a changed text behind for the next. I also include the product-search and SKU lookups by id, but no pass runs them. I am not putting them into TComandosFila::fechar or into any step.

The constructor can no longer be inline. It has to run after dmRotina, because the queries live on the routine's session. The creation order at startup still needs a look. The edge case that matters is the removal. It must name product, barcode and queueing time, so that a row queued after the read survives. A test should queue a row during a pass and find it still there afterwards. It should also check that the preparation block's failure fails the count or the read.